Number and date formatting each read their settings from Tarn.ini on first use, locating the file through the ZEPROOT environment variable and caching the result in hidden globals. The date code also takes its language from the session. This makes behaviour hard to control and hard to test. The settings should be read once at start-up from the known root directory and language, then handed to the formatters.

Today the number formatter lazily fills DecimalChar and ThousandsChar from [Usuari] DecCaracter and MilCaracter, using NUL to mean "not read yet". The date code does the same for DatCaracter and DatOrdre, and picks month words from Session.Language. Each one rebuilds the Tarn.ini path from getenv("ZEPROOT") on its own, and none can be set from a test. I am moving the formatters to read a shared FormatSettings through CurrentFormatSettings(). What is left is a single reader in the session file that builds this from rootDir and a language code. The program passes the result to SetFormatSettings once at start-up. I take rootDir as a parameter instead of reading Session.RootDir, so the reader only reads and is easy to call from tests.

The defaults have to stay exactly as they are now. The decimal and thousands characters are taken only when the value is present and its first character is not blank. The date separator is cut or padded to one character, and a blank keeps the default. The date order is padded to three characters and uppercased with PlainUpper, and an all-blank value keeps the default. The language comes from LanguageFromCode. I leave the current year at zero so the clock supplies it. Tests should pin down each of these fallbacks, for example a blank DecCaracter or a lowercase "amd" order.